The conversion worker threads read the service's JSON replies inline. The upload thread, the submit step and the status poller each pick apart `ret`, `msg` and `data` through a reader in the middle of their network logic. Because of this, nobody can check how an upload, submit or query reply is judged (required members, readable types, the accepted flag) without running a thread against a live service. I want the reply interpretation for these three calls to be testable on its own from a raw body string, the way token and user-info replies should be too. The threads' behaviour must stay exactly as it is.

Right now `UploadRow`, `SubmitRow` and `QueryRow` each build a `ReplyReader` over the body. Each one requires `ret`, `msg` and `data` at the root plus a call-specific set of members under `data`. Each reads every member so type errors register, keeps the values it needs (`taskId`, `jobId`, or `taskState`, `downloadUrl` and `msg`) and then branches on `reader.Accepted()` and `reader.Ret()`. The parsing is fused with the row-failing logic, so the only way to exercise it is through the thread.

My plan is to move each parse into a free function in a shared task-level header that takes the body and returns a plain struct. The struct carries `accepted`, the optional `ret` and the fields each caller uses. The callers then branch on that struct. I'm choosing a value struct over returning the reader because a test can then feed a string and compare fields, with no JSON types leaking into the threads. Token and user-info get the same treatment. Their parse moves out into `ParseTokenReply` and `ParseUserInfoReply`, which take a `string_view` and return the existing optional record, so the session classes just delegate.

I have to keep the edge cases intact. The accepted result must still fail when any listed member is missing or unreadable, including members nobody uses, like `fileSize`, `filePrice` and `balanceStatus`. Note that `filePrice` is read as an integer in the query reply but as text in the upload reply. `ret` stays optional so `RefreshTokenIfExpired` and `RejectedDetail` see the same value as before. In the poller, the rejection path used to reread `msg` from the root even when the reader had rejected. The struct's `msg` has to be filled in that case as well, or non-zero-ret rejections lose their service text. The FINISH check previously used a `ret` local that stayed zero when the required members were missing. Now it uses `query.ret.value_or(0)`, which matches on the accepted path.

Tests should pin down these cases: a complete upload reply yields `taskId`, a submit reply yields `jobId`, and a query reply yields state, URL, msg and ret. A missing `data` member or a wrong type gives `accepted` false while still exposing `ret`. A non-zero `ret` with a readable `msg` keeps the `msg`. Malformed JSON gives no `ret`.